When an object in a repository turns out to be a decompression bomb, the object store itself writes the critical security event. To find the log, it assumes the repository directory is the parent of the objects directory. That ties the low-level store to the security log and to one directory layout. The store should only report the refusal. Recording it in the security log should be the repository's job. Opening a repository and reading an oversized object must still refuse it and log a critical "decompression_bomb_detected" event. A log that cannot be written must still not change the error the caller gets.

Today `ObjectStore::retrieve` finds that a stored object would expand past `decompression_limit_` and calls a local `record_bomb`. That function builds a `SecurityEventLogger` from `objects_dir.parent_path()`, assembles the whole `SecurityEvent` by hand, and swallows any `std::exception` before the `DecompressionBomb` error is thrown. So the object store has to include the security header and guess where the repository root is. Meanwhile `Repository::open` builds the store with only the directory, the limit and the level.

I want to invert this. The store takes an optional callback, told the id and the limit just before it throws, and stays ignorant of logging. In the repository file I add a small `bomb_recorder(repo_dir)` and pass it into the store in `Repository::open`. It captures `repo_dir` by value and emits through the logger. The try/catch that swallows `std::exception` moves here, because the observer must not throw and a failed log write must not replace the refusal. I could instead pass the repository directory to the store so it logs correctly, but that keeps the coupling. A callback puts the decision with the store's owner.

The event text belongs with the logger's other emitters, so `SecurityEventLogger` gets a dedicated decompression-bomb method with Critical severity, and the logger builds its path from layout constants. While I'm touching includes, the convergence agent name moves out of this file's anonymous namespace into a shared agent header. `lay_out` then stores the key under `agent::kConvergenceAgent`.

On edge cases: a store built without an observer still throws DecompressionBomb but records nothing. Other places that construct an `ObjectStore` directly need a look to decide whether they should pass a recorder. The test should open a repository, plant an oversized object, and check two things: retrieve throws DecompressionBomb, and the security events file gains a critical `decompression_bomb_detected` line naming the id and the limit. It should also make the log unwritable and confirm the same bomb error still comes out.